A stream player that is given a URL cannot start playing until the whole file has downloaded. The file is saved to a temporary file first and only then opened, so a long or slowly served file stays in Loading until it is fully fetched. It should behave like a stream instead: play as soon as enough WAV or MP3 data has arrived, keep playing as more comes in, and allow seeking. Slow delivery must not drop or repeat audio. Duration should be reported once it can be known. Bad responses and data that is neither format should still surface as failures.

Today `start()` creates a temporary file with `mkstemp` and launches a detached thread. That thread runs a curl transfer into the file, guarded by a shared atomic `cancelled` flag, then posts `didFinishDownload` back to the main run loop. Only at that point does the code build an `AudioPlayer` from the path, set the status to ReadyToPlay, apply any `pendingSeek` and start playback if `play()` was already called. So nothing is audible until the last byte is on disk. `AudioPlayer` wants a complete file, so it cannot simply be pointed at a file that is still growing.

I want to decode as bytes arrive and feed the device directly. I'll drop the temp file and the thread and use `Transfer::start` with `streamData` set, so the body arrives piece by piece through handlers, each holding a weak pointer to the state. The 30-second low-speed limit becomes an idle timeout of the same length. A non-2xx status fails the player with the same "HTTP status" message as before. The first bytes build up in `head` until `StreamDecoder::sniff` can tell WAV from MP3. Anything else fails with "the data is not a WAV or MP3 file". The same failure applies if the transfer finishes before the kind is known.

Once the decoder's `prepare()` succeeds, the player becomes ready. It builds a `DecodedFrameQueue` and a `PlaybackSource` and adds the source to the shared device's mixer if `play()` was already asked for. Decoding runs on this side, not on the device callback. `decodeAhead` tops the queue up from `queue->endFrame()`, seeking the decoder when that frame differs from where decoding last stopped. It works in chunks of at most 4096 frames and stops when `push` is refused, because the device side has moved and will ask again. The queue's callback and each new piece of data both drive it. When the decoder reports the end, I push the end mark so playback can drain.

Seeking is now split. Before the source exists, a seek is only remembered while still Loading, clamped to a finite value of zero or more. After a failure it is ignored. Once ready, `seekTo` clamps to the known duration, clears `atEnd`, restarts the queue at the target frame and moves the source's time. Then it re-adds the source if playback was wanted. `duration()` returns nothing until the decoder knows its frame count, which an MP3 without a length may never give. Reaching the end only counts when playback was wanted and the mixer no longer holds the source. That stops a stale callback from ending a paused or seeked player. At the end, `currentTime()` falls back to the source's time when duration is unknown.

`fail` must be idempotent. It cancels any running transfer, removes the source from the mixer, and drops the queue, decoder and head. The destructor also cancels the transfer and removes the source. Elsewhere I need forward declarations for the new media types. I also want a playback observer on `NullAudioDevice`, so tests can see every buffer pulled, plus test helpers that write WAVs whose samples name their own frame.

The key test serves a traced 1.5-second WAV from a loopback server more slowly than it plays, through the SDL device. It checks that playback ends with ReadyToPlay and `currentTime()` exactly 1.5. It also checks that every frame index appears once, in order, with nothing lost or doubled across the many underruns. Other tests should cover a bad status, a non-audio body, a seek before ready, and a WAV whose header misstates its data size.